The monkey-test header and its neighbouring sources are laid out by hand and drift from the project's formatter style. Comments use one space before the //, and there is inconsistent alignment and wrapping. Reformat them to match the formatter so later edits produce clean, content-only differences.

In this header, the comments after trace and modalLimit in MonkeyOptions are padded to a hand-picked column. The namespace-closing comment uses a single space before the //. The InputMonkey constructor's parameters wrap after traits, earlier than the configured line width needs. A formatter run would rewrite all three, so any real edit here would come mixed with whitespace noise. The sibling sources show the same drift: the FileGuard code, with its struct stat st{} spacing and the multi-line baseline body, and the UI tests, with their lambdas and trailing comments. I'm applying the formatter's output as-is rather than hand-picking a style, so the result stays stable on later runs.

Nothing about behaviour changes. Member names, defaults, the constructor signature and the namespace all stay exactly as they are. The only risk is an accidental token edit, so the check is that everything still builds and the existing tests pass unchanged. No new test is needed.